The EMF player is only tested for stretching a frame uniformly onto a destination. Nothing checks that a destination with a different aspect ratio scales width and height separately. Nothing checks that a frame whose origin is not at zero maps its left and top edges onto the destination's corner. Nothing checks that advances of rotated text scale with the axis the text actually runs along. Pages from other writers can have such frames, so a regression here would misplace or distort content. Coverage for these cases is wanted.

The walker's constructor already converts the header frame into pixels from frame.left, frame.top and the frame's width and height, each with its own pixels-per-hundredth-millimetre factor. So the mapping is meant to be per axis and offset by the frame origin. The existing test, StretchesTheFrameOntoTheDestination, does not tell apart a uniform stretch from an independent one. It also never moves the frame off zero. Text with explicit advances adds another question: for text drawn with escapement 2700, which runs downward, the advances lie along y. They should follow the vertical scale, not the horizontal one.

I'll record a page with RecordPage that draws a line from (100,50) to (300,250) and then a two-character TextOut with advances of 10 in a font with escapement 2700. Then I'll patch the frame in the header bytes: left and top at offsets 24 and 28, right and bottom at 32 and 36. The right and bottom values are shifted by the same amount, so the frame size stays the same. Editing bytes is simpler than asking the recorder for an odd frame. It also tests exactly what a foreign writer might produce.

A table of cases keeps this compact. The identity case leaves everything unchanged. Doubling the width doubles the x coordinates but leaves the downward advances at 10. Doubling the height doubles y and turns the advances into 20. For the origin case I use 100 pixels, which is 2646 hundredths of a millimetre at the 96 dpi the tests use, and 1323 for the top. That should move the line to (0,0)–(200,200). Rounding there must land on whole pixels, so the expected strings are exact. Each case asserts two logged calls, the line text and the first dx vector, and tags every failure with the case name.